Two shell test suites each define their own recording level: one for key handling, one for window-event input. The two copies have drifted. One logs render and update calls and ignores the boolean arguments. The other logs the enter and menu flags but not render and update. Both suites should use one shared recording level, so new level callbacks are recorded the same way everywhere.

The key tests keep a private `CallLog`, a `GameManager` subclass that pushes strings into `calls`. It writes "render" and "update" for frames, "left x,y" and "right x,y" for clicks, "planet n", and "action n". It also writes plain "enter" and "menu" whatever boolean it receives. The window-proc tests keep a near copy, `InputLog`. That one skips Render and Update, writes "enter true" or "enter" from `showTitle`, and writes "menu" or "menu false" from `open`. Any change to the `GameManager` interface has to be made in both, and the two already disagree on the strings they produce. I'll drop both classes and have each fixture include the shared header and create its shared recording level in `SetUp`. That means the `level` member changes type. In the window-proc file there is also the place where `KeysHeldBeforeTheLevelExistsActOnceItDoes` builds a second level after clearing `currentLevel`.

The risk is the string format. Whatever the shared level records for enter, menu, render and update has to match what both suites already expect. Otherwise assertions that compare against `Calls` vectors change meaning silently. I'll check the shared recorder against every expected vector in both files. I'll also check whether render and update entries now show up in window-proc expectations that didn't list them before, and whether the key tests relied on the booleans being dropped. If the two suites pass with their expectations unchanged, that confirms the shared recorder covers both former behaviours.